When a process using the client forks while another thread is changing the TCP transport's endpoint list or closing a connection, the child can inherit the transport's endpoint lock held and hang the first time it touches it. Forking should leave that lock usable in both parent and child.

Right now VE_config_data_prepare_fork locks the queue tail and head mutexes and the dispatch mutex, and VE_config_data_after_fork restores things afterwards. In the child it also starts from a fresh condition. The TCP transport's endpoint_lock is never part of this. If another thread holds it across fork, the child gets a copy that is locked forever. I want prepare_fork to take that lock last and after_fork to release it first, in both parent and child. The lock lives inside the TCP module, so it needs a small exported helper, TRANSPORT_TCP_fork_lock. The helper does nothing for instances of other modules or instances without state.

Order matters. As I understand it, endpoint_lock is held only around list changes and closes, never while a thread waits for the queue or dispatch mutexes. So taking it after those mutexes cannot deadlock. The claim that a thread never waits for them while holding it still needs checking in the TCP code. A test should fork while one thread repeatedly opens and closes endpoints. It should then check that the child can open and close an endpoint, that the parent keeps working, and that a non-TCP transport still forks cleanly.